Two weaknesses in the phone dialog need fixing together. A long status message, such as the one shown when an incoming call is ignored because another call is already waiting, does not fit the status line. It should keep its place and size and show the start of the text with an ellipsis. The full text should stay available as a tooltip and in the message history. Also, when start-up cannot create a sound backend, the dialog should still open with its volume faders disabled, and calls should still go out, offering no voice format.

Today the test helper builds the dialog by filling `PhoneDlgOptions` with a mixer and a `makePhone` callback. That callback constructs a `CIaxPhone` from fake wave-in and wave-out objects and a local port of -1. The dialog never sees the wave devices itself. Besides the mixer, it only gets a finished phone from a factory. That leaves no natural way to express "start-up found no sound backend". A caller would have to write a factory that builds a phone with null devices, and the dialog would have no idea this had happened. I want the options to carry the devices directly: a group holding `waveIn`, `waveOut` and `mixer`, plus a `localPort`. The dialog then owns building the phone and can see which devices are missing. Because the wave objects are unique pointers, the options have to be moved into the `CPhoneDlg` constructor rather than copied, and every caller has to follow suit. The real start-up path probably needs the same update, and I still need to check it.

I considered keeping the factory and only adding a "no devices" flag. That would give two sources of truth, the flag and whatever the factory really built, and they could disagree. A single devices group where null simply means "absent" is harder to get wrong. The existing test for faders that cannot bind already shows the dialog disables a fader it cannot attach. An empty mixer should take that same path, leaving both `m_outputFader` and `m_inputFader` disabled.

The no-device case must not stop calling. When the call button is pressed with a settings file naming the peer server, the peer should still receive a NEW frame. With no sound device, the phone has no codec it can honestly offer, so the `formats` element should be "0". The status should read "Calling...", the same as an ordinary call. The phone code probably derives formats from the wave devices, so I need to check that a null device yields an empty format mask rather than a crash. The iax layer also gains a settable diagnostic stream that falls back to stdout. Start-up may want to point that somewhere else when it reports the missing backend, but that is outside this file.

For the status line, I probably need a small widget in place of the plain label. Its `text()` and tooltip always hold the full message, while it paints an elided version sized to its contents rect. Elision has to happen at paint or resize time against the current width, so the widget must not ask for more width than it has. Otherwise a long message would push the layout around, which is exactly what I want to prevent. Exposing the painted string as `ShownText()` makes the behaviour testable without grabbing pixels.

The test for long statuses should show the dialog and wait for it to be exposed, so that real geometry exists. It then records the status geometry, shows the long message and processes events. It should check that:
- the geometry is unchanged;
- `text()` and the tooltip equal the full message;
- the shown text ends with U+2026, is longer than 10 characters, and apart from the ellipsis is a prefix of the full text;
- its `horizontalAdvance` fits within `contentsRect().width()`;
- the last entry in the message history is still the full text.

A short message like "Connected" must then be shown whole, with a matching tooltip and the same geometry, so that the ellipsis does not stick once text fits again.

The edge I need to watch is the tooltip on short text. It should be kept equal to the text rather than cleared, which is what the test expects. The widget must also not shrink below a useful width, or the prefix check on more than 10 characters would fail on narrow fonts.